The "Rename with Rules" and "Edit Names as Text" dialogs each build their own plan preview, Start and Close buttons, problem label and command buttons, and each handles keys on its own. The two have already begun to drift apart. The helper that makes buttons sets their accessible names differently in each, and each keeps its own copy of the plan state. Both should share one frame for showing a plan and accepting it, so they look and behave alike and a fix lands in both at once. What the rules dialog does for the user must stay the same.

Today RulesDialog derives straight from QDialog. It holds a PlanComputation reference, a PlanPanel, and Start and Close buttons. It keeps its own m_plan, exposed through plan(), which is empty while the plan is computed. It overrides keyPressEvent so that Enter in a field starts nothing. Its source file has a local commandButton that turns off autoDefault and sets the accessible name without the mnemonic. EditNamesDialog has a near copy of all of this, but its commandButton uses the raw text as the accessible name. Both build the same red, plain-text, word-wrapped problems label. Form1 runs both dialogs with the same scoped block: build a PlanComputation, exec the dialog, copy out the plan.

I will move the shared frame into a PlanDialog base. It owns the computation, the panel, start, close, the plan, the no-default-button key handling and the layout (arrange). It also provides the free helpers CommandButton and ProblemLabel. I am choosing a base class over a composed widget because the dialogs override done(), and because the key handling has to sit at the dialog level anyway. Each subclass then answers only two questions. requestPlan() says how to recompute; for rules that is rulesChanged(). startable() says whether Start may be enabled; for rules that means the rules can run with a step switched on. On the caller side, AcceptedPlan<Dialog>(texts, choices, parent, extra args...) replaces the scoped block and returns the plan only when the dialog is accepted. The computation is still released before the run begins.

Some edge cases need care. done() in RulesDialog must still keep a changed rule set on Start, Close and Escape alike, and it must leave unread kept rules untouched. The switch to one shared CommandButton means the accessible names follow a single rule now. Remove Step becomes "Remo&ve Step". That also takes Alt+V, which matters because the panel's preview label in the base probably brings "Pre&view". I need to check that no other shortcut in the rules dialog collides with the base's labels. The bare m_plan is gone, so anything reading plan() must now go through the base.

Tests should pin down several things. Enter in a step field starts nothing. Start stays disabled until the plan is whole and startable() holds. Accepting returns the computed plan, and rejecting returns nothing from AcceptedPlan. A changed rule set is kept after Close or Escape. The accessible names of the step buttons carry no mnemonic ampersand.